Finding titles on a Blu-ray reads every playlist file twice: once to parse it and again to hash it for spotting byte-identical copies. The digest should come from the bytes the parse already read. Files the parse did not read completely should still get a correct digest.

Today DiscoverTitles parses each playlist through MoviePlaylistParser. It then calls PlaylistDigest(key), which opens and reads the same file a second time just to hash it. The parser already holds the bytes in Buffer, so I can compute the digest from them. That is only valid when the read reached the end of the file, stayed below the cap and hit no error. So I keep Length and a WholeFile flag from the last parse. LastDigest() returns a null string in any other case, and DiscoverTitles then falls back to PlaylistDigest.

The digest must equal PlaylistDigest exactly, or duplicate detection changes. The test pins this down on a real playlist file. It also checks for a null digest in three cases: a device that fails partway through, a 10 MiB file over the cap, and an empty file. These cases matter because a stale digest from the previous parse must never leak through. The flag has to be reset at the start of every parse.